The parameter names in the version-info header are inconsistent with the rest of the code base. Some declarations already use the project's A-prefix for arguments, such as the constructor's AFileName, OpenKey's AKey and VersionLanguageName's ALangId. Others use bare names like FileName, Key, Index, Value, Exact and Record. Bare names also clash visually with member functions such as Value(). Every parameter in this header should follow the A-prefix convention, in line with the registry interface, the report helpers and the resource parser. Behaviour and the public API must stay exactly as they are.

This header declares the free functions ReadVersionResource, HasVersionResource and ReadFixedFileInfo, along with the TzbFileVersionInfo class. Its parameter names are mixed. The constructor already takes AFileName, and VersionLanguageName takes ALangId. Most of the rest use unprefixed names: FileName, Record, VersionInfoData, Size, Key, Value, Index, Exact and LangIdRec. The project convention is F for fields and A for arguments, so a reader cannot tell at a glance whether an identifier is an argument or something else.

The worst cases are where a parameter shares a name with a member. SetLanguageIndex(int Value) sits in a class that also has Value() overloads. The inline Value(TVersionKey Key) calls Value(VersionKeyNames[Key]). Renaming these to AValue and AKey removes the ambiguity for readers. SetLanguageIndex has no inline body here, so the risk of shadowing the member function lies in its definition, which needs a look.

Parameter names in C++ declarations are not part of the signature, so this is a pure rename. Overload resolution, linkage and callers are unaffected, including the static Attach, VersionLanguageId and the private CheckLanguageIndex. The one place where a rename matters inside this header is the inline Value(TVersionKey AKey), whose body must use the new name. I could leave declarations alone and rename only definitions, but the header is what readers see, and the point is consistency there. The same sweep is going on in the parser, the registry interface and the report helpers, so doing the whole header in one pass fits that work.

The matching implementation file probably names these parameters too. Its definitions should be renamed the same way so declaration and definition agree. Each body has to be updated wherever it uses the old name, and I need to watch for a local variable or member already called by one of the new A-names, which would silently change meaning. The comments here do not refer to parameter names, so they can stay. I have to check that no doc comment elsewhere mentions the old names.

There is no behaviour to test. The existing version-info tests should pass unchanged, since parsing a resource via Attach, looking up values by key, and selecting languages are untouched. A clean build with shadowing warnings enabled is the useful check that no renamed parameter now hides a member or local.